Looking up a path on a local drive asks for the drive's type, a statfs of its root, once for every object. That is wasted work, because a drive's type only changes when something is mounted or unmounted. The drive lookup should be able to keep the type while the mount table stays the same, and pick up a mount or unmount made between two lookups on the very next one. For that, the volume path lookup needs to report, alongside the path, which version of the mount table it looked at, with 0 meaning "could not tell".

The mount cache already knows when the table changes. `refresh` polls the open `/proc/self/mountinfo` and returns early when nothing is pending, which is probably guarded by the table already being valid. Otherwise it rereads the file, swaps in the new mounts and sets `valid`. Nothing tells a caller that a reread happened, so I add a `version` counter. It goes up on each successful reread and skips 0 when it wraps, since 0 has to stay free for "unknown". There is also a real hole here. The poll consumes the change notification, so if the read then fails, `valid` still holds from the earlier read. The next poll returns 0, and the stale table would be taken as current, with the old version number too. Clearing `valid` before reading makes a failed read get retried instead of being trusted.

I considered a separate call that just returns the version, but that takes the lock a second time, and the number could then belong to a different table than the one that produced the path. So `deepestMount` gets an optional `DWORD*` out parameter, defaulting to nullptr in the header so existing callers are untouched. It sets the value to 0 first, then fills it in under the same lock only after `refresh` succeeds. `GetVolumePathNameW` becomes a thin wrapper over a new `GetVolumePathNameExW`, which keeps the same fault name and also starts by zeroing the version, so a fault or an early failure reports 0. The drive lookup code then stores the type together with the version it was seen under, and asks again when the version moves or comes back as 0.

A test should pin down the following. Two volume path calls with no mount in between give the same non-zero version. Mounting a tmpfs under a scratch directory changes the version and changes the lookup's mount point and type. Unmounting it changes the version again and restores the earlier answer, no matter how many lookups came before.